The zbScript test that checks a script returns to the directory it really started in records each run's exit code, resulting working directory and saved directory in separate variables, then checks them with eight separate assertions. When it fails, the output is scattered and hard to read as one story. The test should show all three runs together so a failure reveals at a glance which run went wrong and where it left the process.

Today the test runs the script once from "/" as its execution path, captures the return value, the Cwd afterwards and GetSavedPWD, then does a chdir("/"), runs a copy, clears the execution path with SetExecutionPath(nullptr) and runs again. Each of those facts lands in its own local (first, afterFirst, saved, moved, copied, afterCopy, second, afterSecond) and is compared separately at the end. A single wrong directory yields one line among many, and the reader has to work out which run it belongs to. I want one string that lays out each run on its own line: result, current directory, and for the first run the saved directory too. The comparison then becomes one EXPECT_EQ against "1 start start", "1 /", "1 start", and a mismatch prints the whole sequence side by side.

The chdir result no longer needs a variable; I check it is 0 immediately with EXPECT_EQ, which also reports a failure closer to where it happens. The captured output assertion ("run F" three times) stays as it is, as does the restoration of PWD afterwards. I keep the comment about the saved directory and add one describing what each line records. The behaviour pinned down is unchanged: the original directory is restored after the first and third runs, and the copy carries no saved directory, so it leaves the process in "/".